Each decoder copies the caller's whole input into a buffer and then copies it again into a QByteArray before Qt reads it. For large images passed in memory this doubles or triples peak memory and wastes time. Decoding should read the caller's block without copying it.

Today `GetPicture` calls `spi::readInput`, checks `in.code`, and passes the result to `spi::asByteArray`. That builds a QByteArray from `in.bytes.data()`, which is a second full copy. `in.bytes` is probably already a copy of the caller's block, so the same bytes sit in memory two or three times. I am moving to a `spi::Source` built from `buf`, `len` and `flag`. `asByteArray` will take it by non-const reference, call `whole()`, return an empty array when that gives null, and otherwise wrap the pointer with `QByteArray::fromRawData`. The error code is probably set only when `whole()` runs, so the `src.code` check has to come after `asByteArray`, not before.

Wrapping raw data means `src` must outlive `bytes`. Both are locals in the same function, which works as long as no decoder keeps the array. The other plugins' `GetPicture` and `GetPictureInfo` need the same change, and any remaining users of `Input` or `readInput` still need a check. Tests should pin down three things: memory and file inputs decode exactly as before, a read failure returns its own code rather than `SPI_UNKNOWN_FORMAT`, and the caller's buffer is left untouched.